A link object can be connected as a serial link and later connected again as an ethernet link, or the other way round. Each connect request should decide which kind of link the object is. Connecting as a different kind must first close the earlier serial port, so another link can open that port. A request of an unknown kind must be refused and leave the link's current kind alone. An object that has never connected should still behave as a serial link whose port is closed. Tests should stop setting the kind by writing a raw field.

Today the socket line test makes a socket link by writing `link->kind = 1` directly. That ties the tests to a bare integer field, and the link code probably branches on it wherever the two kinds differ. In the other files the transport moves into the registry. Each of the 16 entries gets a transport pointer, which `LinkConnect` chooses, and a null pointer means the serial transport. `Register` and `Unregister` reset it. The serial and socket code become transports with named event codes. So the test should choose the transport through the setter, `LinkSetTransport(link, &LinkSocketTransport)`, not through the field.

What I most need to pin down is what happens when the kind changes. If a link opened COM3 and then connects as "ethernet", the serial transport must close its port first. Otherwise the port stays held and no other link can open it. I will check this in the test in several ways. After the ethernet connect, `comPort` is 0. A fresh `LinkCreate` object can `OpenSerial` COM3 at 115200 and then be released. Then there is the send behaviour. A message built with code 0x20 returns `LinkErrorLowCode` from `LinkSend`, because a socket link only sends codes of 128 and above. That result shows the transport really switched, not just that a field changed. The ethernet connect uses 127.0.0.1 and a port from `linktest::FreeTPort()`, so the test needs the socket support header.

Next, an unknown kind. `LinkConnect(link, "pigeon", ...)` must return `LinkErrorUnknownKind` and leave the socket transport in place. I check that by sending the low code again and expecting `LinkErrorLowCode`. After that, `OpenSerial` on the same link must switch it back. The low-code send now succeeds, and the pty receives exactly the eight bytes.

The other edge case is a link that never connects. Its registry slot holds null, and that must resolve to the serial transport with the port closed. The test builds a 0x90 message and expects `LinkSend` to return `LinkErrorPortClosed`. It also expects `LinkPeerPresent` to return 0 and `LinkDisconnect` to return 0, which means disconnecting a never-connected link is harmless.

The headers also move. `link_serial.h`, `link_queue.h` and the transport header are included without the `link/` prefix. The serial port driver is now under `serial/`. The test also needs the transport declarations and the socket test support. Other tests or code that still write `kind` probably need the same treatment, and I still need to look for them across the project.